The temp folder we hand out is not stable for a run. When the usual per-user folder is taken by something we cannot trust, every call makes yet another fresh folder. Code that recognises our own files by this prefix then stops recognising them, and the single-instance socket lands somewhere the next start will not look. When even that fails, we fall back to the shared system temp path, where others could read or replace our files. The answer should stay fixed for the run while it remains ours. The shared temp path should never be returned.

Today GetTempFolder recomputes its answer on every call. It tries MakePrivateFolder on root plus "albrevo-" and the uid. If that fails, it calls mkdtemp on a "-XXXXXX" pattern, which by nature makes a new folder each time. If that fails too, it returns the bare system temp root. The mkdtemp branch is the real trouble: two calls return different paths. The instance socket and anything matching on the prefix drift apart. MakeTempFileName also calls ::mkdir on its VelmoraAfx subfolder and ignores the result, so a pre-existing or foreign entry there goes unnoticed.

I want to remember the choice in a function-local static, guarded by a std::mutex because callers may come from more than one thread. I also remember which system root it was made under, so a change of SystemTempFolder triggers a fresh choice. Before reusing the remembered folder, I recheck it with IsPrivateFolder on the path without its trailing slash. If it has been swapped out since, I choose again instead of trusting a stale answer. In place of the shared root fallback, I try a "temp" folder under Platform().CacheFolder(), creating the cache folder first with mkpath. Only if that also fails do I return the preferred name. That path is unverified, but it is still not the shared root. In MakeTempFileName I use MakePrivateFolder for the subfolder and fall back to the temp folder itself when that fails.

The tests should pin three things. After the usual name is trapped, the replacement folder comes back on a second call, and MakeTempFileName's result starts with it. When the system temp folder refuses changes, the result sits under CacheFolder with mode 0700. That second test should skip where the machine cannot make a folder immutable.